If the program is started with --numeri-sui-brasti and the teacher then saves settings with the "numbers on the rods" box unticked, the running program stops showing numbers on the rods. The command line's request should hold for the whole run. A save should apply the teacher's choices by the same rule used at start, where the command line's choice is added to the file's and never taken away.

At start, runProgram passes options.numbersOnRods to applyTeacherSettings, which joins it with the file's setting. TeacherWindow::save does something different: it copies each field but the language into context_ by hand, including numbersOnRods, straight from the saved settings. So two code paths apply the same settings, and only the start path knows about the command line. I could pass the flag into TeacherWindow as well, but that keeps two copies of the rule. Instead, the Shell will remember what the command line asked for through setNumbersOnRodsAsked. It will also offer takeTeacherSettings, which calls applyTeacherSettings with the remembered flag. Both the start path and save then go through it. The comment on applyTeacherSettings needs rewording to say it is the one rule, used both at start and after "Salva".

The file must still record the teacher's unticked box. Only the running context keeps numbers on, because the command line asked for them. The test sets up a shell as if started with the flag, leaves the box unticked, and saves. It then checks that the saved file has numbersOnRods false while context.numbersOnRods stays true. The other saved fields, exercises, exitOffered, showAnswer and autoAdvance, should still take effect at once as before.